The project-file reader refuses files that are perfectly reasonable. A line of 200 bytes fails with "too long". A program name of 50 bytes fails, and so does a 50-byte directive name when an indented line continues it. A psmpath deep in a network share cannot be written on one line at all. Lines, program names and directive names should be read whole at any length, with the file syntax staying as it is now. A file that uses bare carriage returns as line ends should be refused with a message that says so, instead of being read as one long line.

Today the reader hands the text to inih through a callback, OnIniValue, with a ParseState. The callback checks that the section, name and value are UTF-8, refuses a value without a name, sets m_bExpandVars for expand_vars in the unnamed program, and adds the value. inih reads each line into a fixed buffer, so a line longer than kMaxProjectLine has to be refused beforehand as "too long". inih also keeps the program name, and the directive name that an indented line adds to, in 50-byte buffers. It cuts longer ones short without a word, so a separate NameCheck pass finds those lines the way inih would read them and refuses them. Every limit the user meets comes from inih's buffers, not from the file format.

Raising the line limit at build time is an option, but it only moves the limit, and the 50-byte name buffers would still need the pre-scan. I'd rather drop inih and read the lines myself, following inih's rules so that existing files read the same. Blanks are the C locale's: space, tab, and LF through CR. A ';' starts a comment only when it follows a blank, so "a =;x" keeps ";x" as its value. ':' separates a name from its value just as '=' does. Text after the closing ']' of a header is ignored, and a header is not trimmed, so "[ G ]" names " G ". Only the file's own byte-order mark is skipped. A U+FEFF at the start of a name or value is kept, which is why I decode without letting QString::fromUtf8 drop it. UTF-8 is checked on the bytes as read, with the same "not UTF-8" refusal as before.

Continuation needs care. An indented line adds a value to the name above it, after its own inline comment is removed. An indented line that is only a comment adds nothing. At the start of a program, before any name, an indented line is read as a line of its own. Lines end at LF, and trailing blanks are trimmed, which removes CR from CRLF. A file with no final newline still gives its last line. An old Mac file ending lines with bare CR would otherwise become one huge line, and only its opening header would be read. So a CR followed by more text on the same line gets its own refusal naming "carriage return". A name cut off by a comment, as in "x ;y = 1", or a header cut off by one, as in "[Global ;x]", is malformed. A megabyte of 'x' with no newline is now malformed rather than too long. Errors name the first bad line with that line's own fault.

Elsewhere, the broken-files tests that expect "too long" have to change. The test pinned to kMaxProjectLine becomes one for values of 195, 196 and 64 KiB with LF, CRLF and no line end. The fuzzer can now assert a round trip: whatever it reads, written back one value per line under each program header, must read to the same contents. That would catch names or values being cut short, split or merged. The build's dependency on inih probably also needs a look.

The unit tests should cover a 4,096-byte program name and a 4,096-byte psmpath with CRLF. They should also cover a 64 KiB line with no newline, a 64 KiB inline comment on both a value line and a continuation, and a continuation through comment and blank lines that picks up "[next]". The syntax cases belong there too: ';' with and without a preceding blank, ':' as separator, a header with trailing text, the unnamed program setting expand_vars, comment-only continuation lines, indented lines at a program's start, and the new refusals with their line numbers.